Importing data files at startup uses memory in proportion to the size of each file. Every file is loaded whole into memory, and every UUID saved along the way is kept as a full string. Large data files can therefore exhaust memory on small machines. The import should hold only a small part of a file at a time and keep little per saved row. Nothing else should change: the same rows are found, skipped, updated or inserted, table names still match regardless of letter case, and a file that is not well-formed still writes none of its rows.

Today ImportDataFiles loads each data file into a TLibXml2Object and initialises XPath. For every listed table it then selects `//rows/row` whose `@tableName` matches the lower-cased table name, folding case with `translate` over the letters A to Z. The whole document stays in memory while its tables are imported. For each table, TableRows also keeps every saved UUID as an upper-cased, right-trimmed string in Saved, so that CertainlyAbsent can skip the database lookup on a table that was empty when the import began. Both of these grow with the file.

I'll read the files with TXmlElementStream over "rows"/"row" instead, handing ImportRow a TXmlStreamElement rather than a TXmlNode. A single streaming pass that imports each row as it arrives would break the current all-or-nothing behaviour: a file malformed near its end would already have written its early rows. The DOM load used to fail before any write. So the first reading goes through the whole file purely to check it, and on the way it counts the rows of each listed table. The counts live in a map keyed by the lower-cased table name and are reset for each file. After that, each table with a non-zero count reads the file again and imports only its own rows. The callback returns `k < m`, so the read stops once the counted rows are done. Reading a file more than once costs time, but it keeps memory flat and keeps the failure semantics. A table with no rows is skipped before TableImportScope, the TRUNCATE, or the COUNT(*) query, just as it was skipped when the node list had no items.

Matching has to stay exactly as before. The XPath compared the attribute `tableName` in no namespace, so TableNameOf looks for exactly that name. IsLowerCaseOf folds only A to Z, the way `translate` did. The counting pass and the import pass have to agree, because the import stops after m rows. I'll check that LowerCase folds the same letters; if the count came out lower than the real matches, rows would be dropped silently. A row without a tableName is ignored in both passes. For other attributes, AttributeOf and Find replace HasAttribute/GetAttribute and look the name up in any namespace. The dbms, keyFields, UUID, LastUpdate and ID checks keep the same logic. The assignment loop still starts at index 1 of Attributes, as it did with GetAttributes.

For Saved, I'll store only `std::hash` of the normalised UUID. A hash collision can only make CertainlyAbsent return false, and that just means one GetByUUID query. It can never make the import miss a stored row. The short cut stays correct, and the set holds a size_t per row instead of a string.

Some things follow from this. The LibXml2Object include goes in favour of XmlElementStream, and `<functional>` and `<unordered_map>` come in. The comment that the table list's names reach XPath expressions no longer holds; CheckIdentifier still guards them because they reach statements.

A test should write three files. The first is good. The second is malformed only at its end, beyond twice kXmlStreamChunkSize, so the defect lies outside the first chunks read. The third would follow it. The import should throw EXmlException naming the second file, leave the first file's rows in place, and write none of the second's and nothing from the third. The existing SQLite import test should still pass, covering dbms skips, key fields and counts such as "2 of 5".